When the customer measurement file (人体测量记录表.by3) or the size chart file (服饰尺码记录表.cd3) is damaged or can't be read, the program quietly starts with an empty table. The next save then writes that empty or half-empty table over the file, and whatever could still have been recovered is lost. A body file whose count is too large or too small is also cut down without a word.

A file that can't be read should stay exactly as it is. The user should be told about it. Nothing should replace the file until the user deliberately chooses to start a new table, or a download supplies a good file.

Today LoadBodies clears the table and then handles failures loosely. If the read fails but the file exists, it returns Missing. If the header is shorter than the header size, it returns Rejected. Otherwise it clamps the stored count to both the records actually present and to 40, writes the clamped count back into the header and loads that many records. None of these paths remembers that the file was bad. SaveBodies writes unconditionally, and AddBody/UpdateBody save straight after each change, so the first edit overwrites the damaged file. The chart side behaves the same way. LoadSizes rejects a bad file and leaves the chart empty, and the dialog's destructor commits the grid edit and calls SaveSizes, so any edit made to that empty chart ends up over the original.

The fix is to remember, per file, that it was kept. I'll add m_bodiesKept and m_chartKept to CSizeDatabase and set them whenever a load ends in Missing-with-file-present or Rejected. Reset and the start of LoadBodies clear the flags. With the body flag set, SaveBodies refuses to write and puts a readable message in m_lastError, and AddBody and UpdateBody return a new StoreResult::FileKept before touching anything. With the chart flag set, SaveSizes returns false, SetSizeField returns -1, and EditSizeRow returns -1 with ' ', so the chart takes no edits at all. I prefer this to renaming or backing up the bad file. It writes nothing, is easy to reason about, and leaves the user to decide.

That decision needs an explicit way out, so I'll add StartNewBodies and StartNewChart. StartNewBodies empties the table, sets the count to 0, clears the selection and drops the flag; later saves then replace the file. The dialog asking the user before doing this needs wording, so the notice texts and the two questions live beside the enums as constants that the UI can share. A download that replaces the file also ends the kept state, through a fresh load.

The clamping itself has to go. A count above 40, a negative count, or a count larger than the records present now makes the file Rejected rather than trimmed. Trimming loses records silently, and the next save would make that loss permanent. Bytes after the last counted record are still ignored, so an oversized but otherwise consistent file still loads. I'll compute the number of whole records present and the announced count once, and treat a short header as rejected through the same check. Because the header is now copied only on success, there is no need to write a clamped count back.

In the view, the constructor should report kept files once the window is up, combining both notices if both files are bad. The destructor must cancel a pending grid edit rather than commit it when the chart is kept. SaveSizes would refuse the write anyway, but cancelling avoids a pointless error. While I'm in SelectPerson and SelectModel, their shared model setup can move into one ChooseModel helper.

The body test should cover each damaged-file case: a cut header, a count of 1000, a count of -5, fewer records than counted, and an empty file. For each it should check Rejected, a count of 0, the file unchanged after loading, and bodyFileKept true. It should then check that AddBody and UpdateBody return FileKept, that SaveBodies returns false, and that the file bytes are still identical. After StartNewBodies, AddBody should return Stored and the file should be 52 + 236 bytes. A file with seven extra trailing bytes should still load both of its records. A matching chart test still needs to be written.